On the hint line, a four-letter code made of wide capitals such as "WWWW" or "MMMM" runs under the split picture beside it, so part of the code is hidden. A player looking for help cannot read the whole code. Every code the hint line can show, up to four letters, should end before the picture starts. The line should keep its height, and a one-letter code should still show at full size. The test times in the second radio group should also be checked to lie inside their group's frame, below the title line, as the modes already are.

Right now `InitFonts` gives `Label5`, `Label8` and `Edit1` the bold Song face at 35 pixels. `Label5` is the hint line, and `Image1` sits to its right. Pressing F1 puts the hint code into `Label5`. At 35 pixels bold, four wide capitals take more room than the gap before `Image1`, so the last letter or two are painted under the picture. Nothing in the window tests looks at how wide the hint text is, which is why this has gone unnoticed.

I could make the pixel size smaller, shift `Image1` to the right, or narrow each letter. A smaller size would also shrink the single letters and pinyin that fit fine today, and moving the picture would change the window's layout. The least disruptive option is a condensed stretch on `Label5` alone, leaving the shared 35-pixel size as it is, since that line only ever shows codes and pinyin. `Label8` and `Edit1` keep their current font. Not every face honours stretch, so the test has to measure the real font metrics rather than trust the setting.

The new test puts the window in `Mode::WubiChars` and fills `wbSlots[1]` with one code in every position but the first, which it leaves empty. It sets `hintStep` to 1 and `pictureNo` to 0, then sends F1 (112) to `Edit1KeyDown`. For each code it checks:
- the label text is the code;
- the text's right edge, found from `horizontalAdvance`, is left of `Image1->x()`;
- the label height stays 35;
- for a one-letter code only, the font's pixel size is still 35.

I use "G" for the short case, "XCAG" for a mixed code, and "WWWW" and "MMMM" as the widest. I'm also declaring the slot in the test class.

While I'm working in the radio group test, I'll extend the frame check from `RadioGroup1` to `RadioGroup2`. Each test-time button must start below the title line and end above the frame's bottom. The old comment claimed those rows were clear of the line without checking it. If any test time fails the stricter check, the layout of `RadioGroup2` will need a look. The new test also needs `<cstring>` for `strlen`.